When a user's copy of the database is damaged, we rebuild it by reading the copy's catalogue and re-making each table from the table text stored there. That text comes from the damaged file itself, and today it is run whole. If something follows the CREATE TABLE in it, such as attaching another database and making a table there, that runs too and can leave files elsewhere on disk. A salvage should only ever make the one table. A table whose text holds anything more should be left out and reported as not carried, while the other tables are still carried.

In the salvage path, each table's text comes from the damaged file's sqlite_master. Tables whose names start with "cache " are skipped because caches fill again from the records. Every other table's text goes straight to Exec on the new database. Exec is probably a thin wrapper over sqlite3_exec, which runs every statement in the string in turn. So the catalogue text, which nobody checked since the file was written, is treated as a script and not as one table definition. Anything appended after the CREATE TABLE runs against the fresh database. An ATTACH of a path followed by a CREATE TABLE in the attached schema will create a file at the attached path.

I want the salvage to make tables and nothing else. I'll write a small CreateTable helper that prepares the text with sqlite3_prepare_v2 and uses the tail pointer to see what follows the first statement. It steps the statement only if the rest is empty once trimmed and the statement's own text, from sqlite3_sql, begins with "CREATE TABLE" in any case. Otherwise it finalizes the statement and returns false. Salvage already treats a failed Exec by naming the table in `partly` and moving on, so the refused table ends up in notCarried with no new handling.

I could try to cut the text at the first semicolon, but semicolons can sit inside quoted names and default values. SQLite's own parser already knows where a statement ends, and the tail pointer gives that for free. Checking only for a single statement would not be enough, because one ATTACH alone is a single statement. So the CREATE TABLE check is needed too.

Some edge cases need thought. Catalogue text for a table normally has no trailing semicolon, so the tail is empty. A trailing semicolon or whitespace also trims to nothing. A trailing comment or a leading comment makes the check refuse the table. CREATE TEMP TABLE is refused as well. I accept both because they don't occur in our own schema, and leaving a table out is reported rather than silent. If prepare fails outright, for instance because the text is garbage, the result is also false, which matches today's behaviour of naming the table as partly carried.

The test builds the copy normally and adds users' rows. With writable_schema on, it appends "; ATTACH DATABASE '<elsewhere>' AS e; CREATE TABLE e.t (a)" to the text for "info Speed". It then overwrites the root page of "cache Companion" with filler bytes so that Prepare sees the copy as damaged and takes the salvage path. It asserts that the outcome is Damaged, that the elsewhere file does not exist, that notCarried is exactly {"info Speed"}, and that the feats still read Cleave, Hearth Lore and Zealot's Blow.

Two tidy-ups belong with this. DUserDatabase::Content now has two more members, so the brace initializers in the version-ordering test spell out false and {} for them, probably to keep missing-initializer warnings quiet. The single-statement ifs whose body is a gtest EXPECT get braces, here and in the ODBC read-only test, because those macros expand to an if/else and draw dangling-else warnings.